The save-development dialog and the command-line bitmap export each work out the bitmap extent for a development picture themselves. They should share one definition so the two paths cannot drift apart. The save path should also take the model read-only, since saving does not modify it.

Right now SavePicture in the save-development code and ExportBitmapFile in the raster export commands both call PictureBoundsOf(model, settings). Each then builds a BitmapExtent from the box width, the box height and model.devScale. It is the same two lines in two places, and each file includes DevelopmentGeometry.h only for that. The natural home is the development picture module, next to WriteDevelopmentPicture, because both callers already include DevelopmentPicture.h. A small function there, taking a const Model and Settings, removes the duplication and moves the geometry include into one place.

While I'm at it, SavePicture, SaveEps, SaveDevelopmentAs and SaveDevelopment take a non-const Model&. Nothing in those paths should need to write to it, so they can take const Model&, though I still need to confirm no callee needs mutation. The header declarations have to change to match. A test can check that the new extent matches PictureBoundsOf's width and height plus devScale. The GUI test fixture cannot see includes made inside those two source files, so it needs no include of DevelopmentGeometry.h for this.